The throttle calibration buttons in the settings editor write a value even when no throttle or pedal reading has arrived from the ECU since the program started. When that happens the stored calibration is whatever the program held by default, not a real reading. What we want is this: when no reading is available, a button stores nothing, queues nothing for the ECU, and explains on the status line why nothing was calibrated. Once readings arrive, the buttons should behave as they do now.

Today the calibration texts come from helpers that take a plain byte. zerotpstext puts the zero throttle two counts above the resting reading and keeps the current text for 254 or 255. zeroppstext and fulltpstext just print the number. None of them can tell a real reading from "nothing yet". The live readings also seem to live on the settings window (livepps(), livetps()), and that is probably where an unset value turns into 0. I'll keep the readings in ProgramState as optionals, livetps and livepps. I'll also replace the two trivial helpers with one entry point, throttlecalibrationtext(cell, state, current), which returns std::optional<QString>. It returns nullopt when the reading that cell needs is absent. For zerotps it reuses zerotpstext. I prefer one function keyed by cell over a guard in each button handler. The rule then sits in one place that a unit test can reach without a dialog.

The frmTPSCalibrate buttons must check for nullopt. In that case they leave the text box and the raw byte alone, queue no write, and post nothingreading-style text, the constant nothrottlereading. The existing ECU test has to read rig.state instead of the window's accessors. Unit tests should pin down three things: every cell gives nullopt on a fresh state; 23 gives 25, 0 and 23; and at 254 the zero cell keeps its text while the full cell gives "254". An ECU test should press all three buttons before and after the first reply and check the bytes, the queued rows and the status lines.